After an analysis run, the program always says "Computations are completed. Please, check output file for results or error messages." This is true even when a problem stopped on an error, a problem did not close, the engine warned, or the run ended before "END OF ANALYSIS". Users miss these failures unless they open the report. The message after a run should say plainly how the run ended, problem by problem, with the engine's own messages and warnings.

The summary code already reads the report into a TResultsSummary. WriteSummary prints it for the Results Summary view, including the note that the run ended before "END OF ANALYSIS". The run code still shows only the fixed completion text. I want a function that turns the same summary into the text of the message box. It returns an empty string when every problem closed, no problem carried a warning and the run ended in order, so that the caller can keep the old completion message in that case. I am not reusing WriteSummary because its tables and title belong in a view, not in a dialog. Otherwise the text opens with one line on how the run ended. "The analysis stopped before its end" covers an unreadable report, a run that did not close, an empty problem list, or any ErrorStop outcome. Next comes "not every problem closed", and last "completed with warnings". After that line come each problem's outcome and message, a note for an unclosed run or an empty report, and then the warnings listed under their problems.

Engine messages can span several lines, so I indent the continuation lines under their problem. The insert loop has to step past the inserted text so that it never matches the same newline twice. The unreadable-report case returns early because there is nothing to list. On the caller's side, RunAnalysis warns with this text plus a hint to open Results Summary. It also silences the plot reader's message when not every problem closed, since a plot file cut short by an error stop is already explained. Tests should pin down the empty result for a clean run and the choice of first line in each case. They should also pin down the indentation of multi-line messages, and that warnings appear even when every problem closed.